Undoing the last operation in the library runs to the end with no sign of how far it has got and no way to cancel it. On a large rename or tag operation the window seems frozen for a long time. Users need to see progress while an undo runs and be able to stop it part way. A stopped undo must leave the library consistent. Anything not yet reverted should still count as pending, so that asking for the undo again picks up where it stopped instead of treating the operation as finished.

Today undoOperation takes only the database, the operation id and a code page. It walks the done journal entries and reverts tag writes one at a time. All file moves are gathered into one plan and handed to a single fileops::renameBatch call, so a swap or a chain of renames goes back as a whole. Nothing reports progress or checks for a stop request. Because the moves are one batch, there is also no point at which the run could stop between unrelated moves without breaking up a swap.

I'll add an optional control argument to undoOperation. It carries a progress callback of (done, total) and a pointer to a stop flag, and it defaults to empty so existing callers keep working. Tag entries check the flag before each entry. Moves are split with a new dependentRenameGroups: renames chained through source and target, or sharing a target, stay in one group. The flag is checked before each group, never inside one, so a swap can't be left half done. Entries that are not reached are reported as skipped with a fixed kUndoStopped reason. Their journal state stays Done, so the operation is not marked undone and lastUndoableOperation still returns it. The window runs the undo on its own thread with its own database connection, behind a cancellable progress dialog.

The test makes three independent renames and sets the stop flag from the first progress report. The first run should then revert exactly one file and skip two, with the last song's reason being the stop reason. The total reported should be 3 and done should never exceed total. The operation should stay not undone and still be the last undoable one. A second, uncontrolled undo should revert the remaining two with nothing skipped, restore all three original files, and finally mark the operation undone.